Placing a section's runs currently forces a byte-by-byte copy of the data into a scratch buffer, chunk by chunk, whenever byte reordering is in effect or a write reaches into the run's pad tail, and the copy is reordered before it is handed to the output. For large sections this is wasted work and memory traffic. The output side should receive the caller's bytes where they lie, followed by any pad bytes, and the files it produces must stay byte-for-byte the same for every data, memory and ROM width and every ordering setting.

Today `place_run` hands each piece of a run to `write_ordered`. That function works out a chunk size from `chunk_size`, which is `CHUNK_BYTES` rounded down to a multiple of the lcm of memory width, ROM width and `data_width()`, or that lcm itself if it is bigger. When no ordering is needed it streams whole chunks straight from `rn.head`, but only while the chunk stays inside the caller's bytes. Everything else goes through a static `work` vector: `copy_out` stitches head and tail together, `out_order_bytes` reorders in place, then `out_write_units` writes it. So any chunk that touches padding, and every chunk at all once ordering is on, is copied.

The copy exists only because ordering and formatting were done on a flat contiguous buffer. The output layer is now being reworked to describe words by pointer, stride and byte count and to emit text through the context directly, as the reworked ASCII-Hex and QV-TXT writers with their word-and-stride run description suggest. Once that side can take the data as two pieces, a head span and a pad span, it can probably apply the byte order while it walks the words, and the placement code no longer needs to pre-order anything. I plan to call a single entry, `out_write_target`, with the head pointer and length plus the pad pointer and length, and let it do the rest.

I could keep the chunked loop and merely drop the reorder step, but then the lcm-based chunk alignment and the static buffer stay for no reason, and the split between caller bytes and tail would still be resolved by copying. Passing both spans in one call is simpler and removes the only place that needed `data_width`, `chunk_size`, `copy_out` and `<numeric>`. `CHUNK_BYTES` stays, since fill is still written in blocks of about that size; its comment should say only that.

The new `write_part` has to get the split right. `in_head` is the part of `k` that lies before `head_len`, or zero when `from` is already at or past it. The pad pointer is the tail offset `from + in_head - head_len`, which covers both the case where the write starts in the head and crosses into the tail and the case where it starts inside the tail. When the whole piece sits in the head, the pad pointer is null with a zero count. The `k` that `place_run` computes, limited by the space left in the ROM range, is passed through unchanged.

Elsewhere, the output module needs the two-span entry point, and the byte ordering that `out_order_bytes` did here must happen there instead; I still need to check that every format and the ordering helpers cover the case where a word straddles the head and pad boundary, because chunk alignment no longer guarantees words stay whole within one buffer. The caller's buffer must still never be written.

For tests, the fixed pseudo-random `noise` generator moves from the interop test into the shared output test helpers, so placement tests can use data where a misplaced or misordered byte shows up. They should pin down runs whose padding starts mid-word, pieces that split across ROM range ends, several memory, ROM and data widths with ordering on and off, and that the input bytes are unchanged afterwards, comparing output files to what the old path produced.